When the SDL window is a different size from the game's client area, as in full screen or after a resize, the frame is shown letterboxed, but mouse positions are still reported and warped in raw window pixels. Clicks and hover land in the wrong place. Mouse positions should be in client pixels, both incoming and when setting the cursor.

Today SdlNativeWindow::Translate copies the SDL motion and button coordinates straight into the WindowEvent and into mouseX/mouseY. SetMousePosition passes its arguments to SDL_WarpMouseInWindow unchanged. Create only hands the requested size to SDL_CreateWindow and does not remember it, so the window cannot tell when it has been scaled. The display used to map mouse positions back to client pixels itself, as its old header comment says. That is moving to the render device, so the window now has to do the mapping. I'll keep the client size as members set in Create, and rename the parameters so they don't shadow those members. Then I'll add private WindowToClient and ClientToWindow helpers that do nothing when the window size matches the client size.

For the arithmetic I'll use the shared Letterbox mapping, so the window and the display agree on where the frame sits. I'd rather not write a second copy of the fit-and-centre maths. WindowToClient returns early for a null window. ClientToWindow relies on its caller, SetMousePosition, having checked for null. mouseX/mouseY must hold the mapped values, so that GetMousePosition agrees with the events. Tests should check that a click in the letterbox centre maps back to the client centre. They should also check that a client-to-window-to-client round trip is stable, and that an unscaled window passes coordinates through unchanged.